The main window has no Edit menu. Users cannot undo or redo their edits from the menu bar. They also cannot copy a channel's settings to another channel or import and export the selected channel's EQ. An Edit menu should follow File and provide these commands for the selected channel.

Today the menu bar goes File, then Store to.., Recall nr.., Connect, Quick Synchronize, Options and Help. Inert "|" separators sit between the entries. The test fileMenuLayoutAndOptions pins that exact order and checks that every "|" entry is disabled. I am adding an "&Edit" menu right after File, followed by its own separator, so the test's expected list and its comment both need the new entry in that position. The separator check itself stays as it is.

The menu is rebuilt on aboutToShow because its channel entries depend on the selected module and on what has been copied. Undo and redo are also added to the window itself, so their shortcuts work while the menu is closed. The test here should pin only the top-level text and ordering. The Edit menu's contents, undo grouping, and the EQ import and export paths through chooseEqFile probably deserve their own tests. The Recall path now goes through the history as well, and that probably needs a look in the preset tests.